The X11 backend has no tests that run against a real X server and window manager for three things users rely on. When the window manager resizes a window, its children should be laid out again by their resize flags, and the window should not shrink below its resource's size. Window managers should know the window by the program's name. In a real dialog, Escape should press Cancel, Return in a one-line field should press the default button, and Tab and Shift-Tab should move focus in reading order. Headless tests can't catch regressions that only show up under real X events.

The X11 test file already drives real windows with xdotool. It has helpers like isProgramInstalled, pumpUntil, showWindow and screenPoint, and it skips when xdotool is missing. What it lacks is any check of what the window manager itself does to our windows: resizing them, and reading their class. It also has no check that the dialog keys travel the real X key path. The new headless dialog-key suite covers the logic through AUTO_KeyPress, but it can't show that a real Escape or Tab from the server reaches the same code. The existing modal-loop test already terminates its window, so it doesn't leak into later tests. Each new test ends with WIN_TerminateGetStatus too.

For the resize test I need the X window id. The simplest route is running a shell command and keeping its first line, so I'll write a small firstLine helper on popen/fgets/pclose, which needs cstdio. A windowId helper wraps "xdotool search --sync --onlyvisible --name" with the title anchored, under a timeout of 10 seconds so a missing window fails instead of hanging. With the id, xprop can check WM_CLASS. Both fields should read "toolkit_x11_tests", the program's name, not the toolkit's.

I'll load the workspace window and configure it to a remembered 1000 x 700, larger than the resource's 724 x 476. Then I show it and pump for 300 ms so it gets mapped. Resizing to 800 x 525 checks that going smaller than remembered is allowed. Resizing to 1100 x 825 gives a width of 1100 and a box height of 800, because the 25-pixel menu bar sits above. That is 376 wide and 324 tall beyond the resource. The children then pin the layout flags. The status line keeps x 8, moves down by 324 and widens by 376. The tool-icon strip widens only. Child 11 grows both ways from (166, 84). The button at (8, 84, 150, 26) stays put. I wait on box.width with pumpUntil instead of sleeping, since the configure events arrive asynchronously.

For the keys I'll use the connect window. Child 0 is the machine field, 1 the port, 2 the confirming button and 3 Cancel. I swap the two buttons' procedures for lambdas that count kNfyActivated and then fall through to TBUT_DefNfy, so the buttons still behave normally. The counters are plain globals reset at the start, because the lambdas must capture a pointer rather than a test-local reference. A real click puts focus in the machine field first. Tab should go to the port and then to Cancel, which is the next control in reading order there. Two Shift-Tabs should come back to the machine field. Return there should activate the confirming button once. Escape should activate Cancel. Confirms must still be exactly one afterward, so Escape doesn't also press the default button.

The edge cases come from timing and the environment. Each step waits with pumpUntil and carries a message naming the key, so a failure says which one broke. Sending Shift-Tab twice in one xdotool call is fine, because only the final focus matters. Titles go into a single-quoted shell pattern, and the ones I use contain no quotes.

Whatever makes these pass belongs elsewhere: the backend's ConfigureNotify handling and minimum size hints, setting WM_CLASS from the program name, and routing X key events into the shared keyboard navigation. These tests pin the observable results on a real server.